Opening a case file trusts the envelope results' reaction-history count as stored. Any count the file claims is accepted, so a damaged or hand-made file can make loading build far more histories than a real run could have produced. Such files should be refused as inconsistent before anything is built.

Right now SerializeCompact for CEnvelopeResults writes and reads m_nReactions. The only guard on loading is CheckArchivedListCount, which compares the count with the bytes left in the file at roughly four bytes per history. A history that shares the results' load positions is tiny in the file, yet it expands to two entries per position. That means a small file can still ask for a very large build. A run makes exactly one history per support, so the real ceiling is the bridge's support count. The byte-based check alone cannot express that.

When r.m_pBridge is set, I take its beam's m_nRestraints as the limit. Without a bridge, I fall back to Bounds::SpansPerBridge.hi + 1, because a bridge with that many spans probably has that many supports. I need to include Beam.h and Bounds.h for this. If nReactions is over the limit I call ThrowArchiveError. Because the check runs on both load and save, a writer also cannot produce a file the reader would reject. Tests should cover three cases: a count equal to the support count loads, one more than that throws, and with no bridge the limit is the fallback.